The modification window judges a voucher's amount rows by rules that differ from the entry panel's. A voucher the entry panel stores can then be refused when someone only wants to correct it, for example a "Totales especiales" or "Cigarrillos" split whose internal-tax row has no account. Both windows should read the rows by one rule, so that anything the entry stores can be corrected later. A stored row set to 0 should be refused instead of being silently kept or lost. An amount or VAT larger than the tax files can carry should be refused, with a notice, before it is turned into cents.

The shared reading of amount rows, LeerImportes, was written for the entry panel. It skips a row at 0, points out rows that lack a type, an account, or the amount a VAT belongs to, and a second internal tax on another account. It also gives the rows to the totals boxes and to the save in cents. The modification window keeps its own checks, and they disagree with this reading. So a voucher the entry stored, such as one with an account-less internal-tax row from a special split, can fail in the window that is supposed to correct it. I want the window to use LeerImportes too, so the two cannot drift apart again.

Two cases need new handling in the shared rule. First, the window's rows are already stored. If one is set to 0, skipping it like an entry row means it either keeps its old value or disappears. So FilaDeImporte gets a `guardada` flag, and a stored row at 0 or emptied becomes ImporteCero. An entry row at 0 is still skipped, and a stored row with an amount passes. Second, amounts must fit what the tax files carry. Any amount, VAT, surcharge or internal tax beyond that becomes ImporteExcesivo. The check has to happen before conversion to cents, because something like 4.4e17 would not fit in cents at all. I would rather refuse it at the rule than clamp it or let the conversion overflow. AvisoDeFalta needs texts for both new faults. The window's messages also move to the shared wording, "Fila incompleta" with the hint to delete the row with Supr, so the modification tests' expected texts change.

The edges are exact to the cent. 9999999999999.99 and its negative pass. 10000000000000.0 fails, and so does its negative when it is on row 2. A VAT or surcharge of 1e14 is refused on its own, as is an internal tax of 9.3e16. The reported row number has to be the offending row, not the first row. Probably the amount cell also needs to refuse such a value as it is typed, naming it; the header says a notice of that kind is coming.

The table test pins down, for each case, the faulting row and the fault kind, and checks that the notice text is not empty. The window-level tests then check that a special-split voucher can be reopened, have its date and internal tax changed, and be saved without a notice.